The signal-store fuzz target carries its own replay main under FUZZ_REPLAY, with seeds built in code, a private mutation loop and a scratch-file check that only runs in replay mode. That duplicates what the other fuzz targets need, keeps the seeds out of a corpus libFuzzer could use, and means a real libFuzzer run never checks that the file path actually loads. I want this target to be built the same way as the others from the shared build setup, to replay a seed corpus kept on disk, and to fail loudly in every build if the scratch file cannot be opened.

Right now the file defines LLVMFuzzerTestOneInput, which opens the input both from memory and through a scratch file and then runs Exercise on each store. Everything else lives under FUZZ_REPLAY. There is a main that runs the files named on its command line, or, with no arguments, runs a probe and then seven seeds built in code. Each seed gets 1500 xorshift mutations: overwrites, inserts, erases and truncations. The probe writes two records through TheScratch().Write and requires Open to return 1 and Count to be 2. It exits with an error otherwise.

The trouble is that this probe only protects the replay build. Under clang with libFuzzer there is no main of ours, so if the scratch file ever stopped loading, the fuzzer would quietly exercise only the memory path and report nothing. The seeds and the mutation loop are also private to this file, and the header comment says the same pattern is shared with fuzz_config_reader. A shared build helper, add_fuzz_target in tests/CMakeLists.txt, is meant to supply the replay driver, feed it the seed corpus under tests/fuzz/fuzz_signal_store/ plus fixed mutations of it, and run it as a test. Once that exists, this main is dead weight.

I'm moving the load check into LLVMFuzzerInitialize because libFuzzer calls that hook once before any input, and a shared replay driver can call it the same way. Then one check covers both builds. I considered leaving a small main behind just to run the probe, but that would still skip the libFuzzer build, which is where the check matters most. On failure the hook prints "fuzz_signal_store: the scratch file does not load" to stderr and calls abort. Abort fits better than a return code, since libFuzzer does not treat a nonzero return from the initialize hook as a failure. I need cstdio for fprintf, and fstream, iostream, iterator, limits and vector can all go.

The probe itself no longer needs the Record helper. I'll take two EmptySignalRecord values, set the second one's type to 1, and write them out as raw bytes. Count must be exactly 2, the same condition as before. I'm not sure whether Open validates fields such as type or name, so I'm keeping the records close to what the old probe used. If two empty records failed to load for an unrelated reason, the abort would fire for that reason rather than a scratch-file fault, and the message would mislead. It's worth confirming that these two records are accepted.

Outside this file, the build has to register the target through add_fuzz_target. Whoever owns that helper needs to check that the replay driver calls LLVMFuzzerInitialize when it is defined, or the probe never runs in the replay build. The seed corpus directory also needs files that match the old in-code seeds: an empty input, a run of 0xff bytes, valid single and double records, records with NaN and extreme values, three zeroed 88-byte blocks, and a run of 'A' bytes one byte short of three blocks. Otherwise coverage drops.

The test that comes out of this should pin two things. The replay of the on-disk corpus and its mutations must finish without crashes or sanitizer reports. And the initialize probe must actually run, so that a scratch file which fails to load shows up as a failure in both builds.